When a mesh in the asset generator grows past what 16-bit indices can address, vertex indices wrap around without any warning and the output geometry is silently corrupted. The generator should fail loudly with a clear message instead of emitting broken meshes.

Right now `Mesh::vertex` takes `vertexCount()` as the new vertex's index and `static_cast`s it to `std::uint16_t` before appending position, texcoord and normal data. Once the count reaches 65536, the cast wraps to 0 and later indices alias earlier vertices. Nothing notices, so the mesh comes out scrambled rather than the build failing. I check before the cast: if `vertexCount()` is greater than `0xFFFF`, I print "nymbus-assetgen: a mesh has more than 65536 vertices" to stderr and call `std::abort()`. This needs `<cstdio>` and `<cstdlib>`. Index 65535 is still allowed, so a mesh can hold exactly 65536 vertices and the 65537th call aborts.

Moving to 32-bit indices or splitting meshes would change the output format and probably its consumers. This is an offline generator, so a hard stop that tells whoever grew the mesh too far is enough for now. A test should pin the boundary: 65536 vertices succeed with the last index at 65535, and one more triggers the abort, for example via a death test.